The game's pointer cursor is drawn from its SVG artwork every time the program runs. If that artwork fails to load, players quietly get the system hand cursor instead. The pointer should always be the game's own picture, fixed at build time, and the build should verify it still matches the artwork.

Right now `pointer_cursor()` builds a 32×32 transparent pixmap on first use. It loads `:/art/pointer.svg` with `QSvgRenderer` and paints it in. If the renderer is not valid, it falls back to `Qt::PointingHandCursor`. That means runtime work, a dependency on the SVG renderer when the cursor is first made, and a failure path that switches to a foreign cursor without any warning. I want the pixels to be produced at build time and exposed through the shared picture-pixels header, so the cursor becomes a plain `QPixmap::fromImage` of that image with the same 2,2 hot spot. The fallback goes away because nothing can fail at runtime. The window-icon code probably moves to the same header, and the startup file should include it instead of `window_icon.h`. I also still need to check whether this file keeps using `QSvgRenderer` or `QPainter` anywhere else.

The risk is that the built image drifts from the SVG. The test should keep its checks on the hot spot and on the pixmap not being null. It should also render the SVG at 32×32 onto a transparent `Format_ARGB32_Premultiplied` image and require the stored picture to equal it exactly.